The main screen lacks the "Server/ Cashier" and "Clock-in / Scan Card" buttons. The staff windows can't be opened from the screen at all. Their tests get there by building the opening themselves. Staff need both buttons back, each opening its window the way the screen always has.

Today the test's open() helper stands in for the screen's button. It shows clkinout over the main form, sets its getform, switches off Timer8, and disables Command6 and Command3 on the clock. No control on the screen does this, so the test only pins down what the helper itself does. The cashier test has the same problem with frmempclockin.

I'll add Command101 and Command102 to the screen, with short or full captions depending on shortCaptions(). Their click handlers will hold the steps the helpers perform now. Once that exists, open() should press the real button and assert the results: the window is visible, getform points at the screen, Timer8 is off, and both punch buttons are disabled. The helper should switch Timer8 on before pressing. That way a handler that forgets to stop the timer fails the test instead of passing because the timer was never running. The cashier test gets the same treatment, plus a check that pressing "Punch card" from the cashier window leaves the clock's existing opener in place.